When an update callback raises KeyboardInterrupt, the update call should raise that same interrupt once the update is over. Today two things go wrong. The interrupt can be lost or replaced by a second one that arrives while the failure message is being built and printed. And if the update also failed, the failure is dropped without a trace whenever the interrupt already carries a context. Then a script that catches the interrupt cannot tell that the update failed. The interrupt should always come out first, with the update's failure in its `__context__` chain and no earlier context lost.

Right now `report_failed_callback` fetches the pending exception and renders it into a line. It settles whatever rendering left behind, prints the line, and only then hands the error to `keep_interrupt`. Rendering and printing both allocate and may run Python. If another Ctrl-C lands in that window, `settle_error` can keep that newer interrupt first. The rule is that the first kept interrupt wins, so the real one is either replaced or never kept. The fix is to keep the interrupt before building the line. The same exception is still printed afterwards, so `keep_interrupt` has to get a copy, not the moved error. I still need to check that `PendingError` copies cleanly, sharing the references rather than moving them.

In `outcome`, the failure is only attached when the interrupt has no `__context__` at all. An interrupt raised while other exceptions were being handled already has one, and in that case the update's error silently disappears. One option is to walk to the end of the existing chain and append the failure there. That needs a walk and a guard against cycles. Instead I put the fresh failure in front. I set the old context as the failure's own context, then make the failure the interrupt's context. Nothing in the chain is lost, no walk is needed, and a just-created object cannot close a loop. `PyException_GetContext` returns a new reference and `PyException_SetContext` steals one, so the counts balance.

Creating the failure can also fail. `client_to_pyerror` may return empty with a Python error set, or throw on allocation, and right now only the empty case is handled. I'm moving that into a small noexcept helper that catches, clears the Python error and returns empty. `outcome` then just skips the context, and the interrupt still comes out alone. The header comment on `outcome` should now say that the failure sits ahead of any context the interrupt had.

For tests, a helper that drives the wrapper through a successful one-byte update without a device lets me check the plain case. If a callback raises KeyboardInterrupt, the outcome raises that interrupt, and the failure line is printed for it. The helper only reports success, so checking a failure placed ahead of a pre-existing context would probably need a failed result passed in as well.